When no folder has been set, the browser writes page copies for mail and edit-with straight into the shared system temporary folder, and the files stay there after the program exits. These copies should go into a folder that belongs to this user and this run only, and that folder should be gone when the program exits. If a folder already sitting at that place is not the user's own private folder, saving should fail with a clear error rather than write into it.

Right now `tempFolder()` falls back to `QDir::tempPath()` when `m_tempFolder` is empty, so `SaveToTempFile` and `SaveForMail` write into the shared temporary folder, and nothing cleans up after the run. I want the default to be a per-run folder from Paths, created when it is first needed and removed at exit. The folder lives in a place other users can write to, so before using it I need to make sure it is a real folder, owned by this user, with no group or other rights. I'll add a private `tempFolderProblem()` that creates and checks that folder. It returns empty when a caller has set its own folder, since that choice belongs to the caller. Both save paths should return the problem through `finishLater` before writing anything. I'll also update the header comment on `setTempFolder`.

The removal at exit belongs in main, which holds a RunFolder for the run. That is probably also the place to set `umask(077)`. The test should pin down three things. A save with no folder set lands in the run folder, and both that folder and the file have no group or other bits. The folder is gone once the RunFolder goes out of scope. A folder planted ahead of time with open permissions is refused with an error that names the path, it is left in place, and it stays empty.